Setup's path handling treats any byte equal to a backslash or slash as a folder separator. Under double-byte code pages, a character's second byte can have that value, so paths get cut in the wrong place. Every place that splits paths on separators, including finding a path's drive root, should treat only whole characters as separators.

DriveRootOfPath limits the path to kMaxPathText, then walks it byte by byte and cuts at the first '\\' or '/'. It returns the piece with a backslash added only if that piece ends in ':'. Under a double-byte code page, a trail byte can equal 0x5C. The scan then cuts inside a character and the drive-root check gives the wrong answer.

Byte-wise separator checks also appear in CreateFolderChain, ParentFolderOf, FolderOf, JoinPath, IsBackupPath and the folder-depth sort. I'd rather move all of them onto one shared, character-aware helper than patch each loop. So I call NextSeparator over the truncated text and pass the returned index to Left. Going by how IsBackupPath compares its result, the helper probably returns the length when there is no separator, which keeps the whole string as before. SetupString's Find, ReverseFind and Count also need to step by character, so member calls don't bring the problem back.

One edge case needs a look: if truncation at kMaxPathText splits a lead/trail pair, the lone lead byte at the end should count as one byte. Tests should check that "C:\\dir" and "C:/dir" give "C:\\" and that a path with no colon gives an empty result. A test should also check that a first component holding a double-byte character whose trail byte is 0x5C is not cut at that byte.